The SANE backend's option groups (Standard, Geometry, Enhancement, Sensors) currently carry a name taken from the SANE_NAME_* macros. By convention, group descriptors in SANE have an empty name: a group is a heading with a title, not a settable option. Frontends that look options up by name, or that list option names for the command line, can treat these groups as real options or show odd entries. Group descriptors should therefore report an empty name while keeping their existing titles, so that frontends present the backend the way they present other SANE backends.

The constructor of DeviceOptions builds a descriptor table. Four of its entries are group headers, kGroupStandard, kGroupGeometry, kGroupEnhancement and kGroupSensors. Each comes from a small helper, group(name, title). The helper zero-initialises a SANE_Option_Descriptor, copies the given name and title, sets desc to an empty string and type to SANE_TYPE_GROUP. Every call site passes a SANE_NAME_* macro as the name. As a result, each group heading goes out to frontends with a non-empty name, just as a real option would.

The trouble is the convention. In SANE a group descriptor is a visual separator with only a title to show. Frontends probably expect its name to be empty, and some key options by name or turn names into command-line switches. A named group could then look like a selectable option, or clash with one. The SANE_NAME_* macros used for groups are a reliable source of meaningful names, but keeping them goes against the convention.

One route would be to leave the signature alone and pass "" at each call site. I prefer to drop the name parameter and have group() set d.name to "" on its own, with a short comment explaining the convention. That makes the rule impossible to get wrong at a new call site and shortens the four calls to just the title. I set an empty string rather than leaving the pointer null, because the zero-initialised descriptor would otherwise hold a null name. Frontends, or this backend's own name lookups, may pass the name to strcmp or print it, so "" is the safer value. desc stays "" as before, and the titles do not change.

The Sensors group keeps its special case: when descriptors_.size() equals kFirstButton, meaning the device has no buttons, it is marked SANE_CAP_INACTIVE, and nothing about that logic changes. I should still check anything else in the project that finds options by name. A lookup table or a name-to-index map that covers all descriptors would now hold four entries with the same empty name. That needs a look so that groups are skipped, or at least so that an empty name never matches a real request. Any other callers of group() elsewhere would also have to drop their name argument, though probably the only callers are in this constructor.

A test should iterate over the descriptors and check that every SANE_TYPE_GROUP entry has a non-null, empty name and the expected title. It should also check that every non-group option still has a non-empty, unique name, with kNumOptions excepted since its name is conventionally empty. Finally, it should confirm that the Sensors group is still inactive when the device reports no buttons.